The test sources for the settings store and the dialogs are formatted inconsistently. Some functions put the opening brace on its own line, others attach it. Several statements, such as long `QCOMPARE` calls wrapping lambdas and the read-only remount call, run well past the line width used elsewhere, while other calls are split across lines they would fit on. I want every test file laid out in the one project style, so that reviews show real changes rather than layout noise. Nothing about what the tests check or how they behave should change.

In the crash-safety test, every free function and test method opens its brace on a new line. That covers `readAll`, `errorOf`, `filesBeside`, `writerPath`, `smallTmpfs` and each `TestStoreCrashSafety` slot. Other test files already attach the brace to the signature, for example the `TestSettingsStore` methods. So the same codebase mixes two brace styles. Some lines are also simply too long. The `F6Key` initializer breaks at an odd point. Two `QCOMPARE(errorOf([&] { store.writeText(...); }), ...)` calls sit on one very long line, and the `mount(nullptr, folder.constData(), nullptr, MS_REMOUNT | MS_BIND | MS_RDONLY, nullptr)` comparison runs past the width of the code around it.

The cause is probably that the formatter was never run over these test sources, or was run with settings that differ from the project's. The drift shows in both directions. Some statements overflow. Others, in the settings store test, are split across lines even though they would fit on one, such as `store.read(Stored::Password, {})` compared against `QStringLiteral("%HOME%")`.

I could hand-edit only the worst lines, but that leaves the next contributor's formatter run producing a noisy reformat anyway. It is better to reformat whole files with the project's formatter settings: attached braces, a single column limit, and joining of wrapped calls that fit. That gives a stable result the tool reproduces, and later edits stay whitespace-only where they should. The same treatment goes to the preferences dialog test, the settings store test and the address book test, which have the same mix. In the preferences dialog test, the one-line `box(int n)` accessor gets broken up, and the `QTest::newRow` data rows get re-wrapped.

The edge cases are the macro arguments. `QCOMPARE` is a macro, so a lambda body that gets broken across lines must keep every comma inside parentheses. The `writeText` argument lists are parenthesized, so splitting them inside the lambda is harmless, and the formatter's layout of the lambda as a block inside the first argument keeps that intact. The Japanese expected messages, such as 'MyName' の設定に失敗しました and キー F8 の作成に失敗しました, must stay byte-for-byte identical. The same goes for `QString(4000, QChar(u'鈴'))` and the other literals. A reformat must never touch string contents, so I should check that no literal was split or re-joined. The comment lines, like the one about the private tmpfs from run-with-small-tmpfs.sh, keep their wording.

Nothing in the production code needs to change for this. If the project keeps its formatter settings in a config file, that file probably needs a look, to confirm it already says "attach braces" and names the width these files are being wrapped to. Otherwise the next run would undo the work. Any CI format check should then cover the test directory too.

For verification, the real guarantee is that the change is whitespace-only. Comparing the files with whitespace ignored should show no difference. The whole suite should build and pass exactly as before. That includes `killedWriterLeavesOldOrNewValues`, `directoryWhereTheFileShouldBe`, and the tmpfs-dependent `fullDiskKeepsOldFile` and `readOnlyFolderKeepsOldFile`, which skip without `MIREVO_SMALL_TMPFS`. Running the formatter a second time should produce no further edits, which shows the layout is now a fixed point of the tool.